The agent engine builds its TCP gateway and its Mail602 gateway itself, so every front end and every test gets exactly those concrete classes. The front ends should decide which gateways the engine gets. A missing gateway should leave the engine running without it rather than crashing. The settings dialog tests must keep working against the agent's real gateways.

Today TAgentEngine creates TcpGateway and TMail602 directly in FormCreate, and its Mail602 and Gateway members have those concrete types. The settings dialog tests take `*e.Mail602` as a TMail602 and set User, Password, AddressType and RecipientAddress on it. Those members are becoming the abstract TMailPort and TClientPort, and the engine constructor now takes an EnginePorts argument. Once that happens, the tests' direct dereference no longer yields a TMail602, and constructing the engine with only options no longer compiles. IniFile is also moving from engine/ to base/, so the include in this test file has to follow.

In the mail and trap tests I use the fixture's Mail() accessor, which does the dynamic_cast once in a single place, rather than casting inline in each test. In unwritableConfiguration I pass StandardPorts(), so the engine is assembled the way the agent assembles it and the write-failure path runs against the real gateways. The QVERIFY(e.Mail602) check in mailDialog still guards the null case before Mail() dereferences. The tests should show that the dialogs still edit the TMail602 settings, now reached through the port.